Each benchmark program carries its own copy of the getrusage helpers for CPU time and peak memory. These copies have already drifted apart. The measurements should come from one shared place, so every benchmark reports CPU seconds and peak KiB the same way and fixes land everywhere at once.

This benchmark defines two helpers in its anonymous namespace, and the trend benchmark defines the same two. CpuSeconds sums user and system time from getrusage. PeakKiB returns ru_maxrss. The copies already differ in one respect: here CpuSeconds takes a `who` argument that defaults to RUSAGE_SELF, while the trend benchmark's version takes no argument. I am moving both helpers into a shared header, usage.h. Both benchmarks then include it in place of sys/resource.h and drop their local definitions. Sharing the code is better than fixing each copy separately, because copies drift exactly the way these did.

The shared CpuSeconds probably should keep the optional `who` parameter with RUSAGE_SELF as the default. That way a call with no argument still works, and this file can still measure other targets. I still need to check whether anything here passes RUSAGE_CHILDREN. The header has to include sys/resource.h itself, and its functions need inline or internal linkage so that several benchmarks can include it without clashing. Also, ru_maxrss is in KiB on Linux but in bytes on macOS. That matters if the benchmarks ever run on another platform. A simple test is that each benchmark still builds and prints the same values as before.